The settings file reader and writer mishandle ordinary files that players edit by hand. If a file starts with a UTF-8 byte order mark, its first line is not understood. A bad line wipes out a good earlier line for the same setting and puts back the default. A key clash also puts back the default, not the key the file gave before. Warnings can come out of file order. Saving one setting drops the byte order mark, writes bare newlines into CRLF files and deletes the player's comment on that line. Hand edits should survive both reading and saving.

Today ParseSettings reads the text as it is, so a leading byte order mark becomes part of the first setting's name. That line then gets the "there is no setting called" warning. When Apply reports a problem, ResetToDefault sets the named setting back to a fresh Settings value and the loop after it clears its boundOnLine entry. So "fullscreen = yes" followed by "fullscreen = maybe" ends with the default, not yes. The key-clash pass has the same habit: boundOnLine only keeps the line of the last binding, so the losing action can only go back to defaults.keys.

I want a line that is not understood to change nothing. The setting stays as the earlier lines left it, and the warning says "the line is ignored" instead of "using the default". To do that I drop ResetToDefault and just skip the line. That relies on Apply not half-writing a setting when it fails. ParseSwitch and the whole-number and key parsing still need a look to confirm they leave their output untouched on failure. For keys I keep, per action, the list of lines that bound it together with the key each gave. In the clash loop, the action bound most recently loses its last binding and falls back to the one before it, or to its default if there is none. If that fallback clashes again, the loop runs once more and peels off another binding, so it still ends. lineOf gives 0 for an action with no bindings, which keeps the old rule that an action on its default key never loses.

Clash warnings are added after the whole file is read, so they come after warnings for later lines. I sort only the warnings this call added, starting at the count on entry, so anything the caller had already collected keeps its place. The sort is stable, which keeps two warnings on the same line in the order they were made. I also use QuotedText for the quoted values in messages, as the command-line code now does, so quoting looks the same everywhere. I still need to check how it escapes and whether any existing test expects the old plain quotes.

WithSetting has to write back what it read. If the text starts with the mark, I keep it in front of the output and search the rest. I take the file's line ending from its first line break: CRLF if the character before it is '\r', otherwise '\n'. That ending is used when a new line is appended. When an existing line is replaced, I keep its own '\r' and any comment after '#', with the same run of spaces or tabs before it. If the '#' sits right after the old value with nothing between, I add one space so the comment does not run into the new value. One thing to check is whether a value can contain '#'. If the parser reads that as part of the value, treating it as a comment here would be wrong. Probably the parser also strips '#', but I should confirm.

Edge cases: an empty file gets no leading break. A file with only the mark keeps it and gains the line. A file without a final break gets one before the appended line. The reader and the writer both have to deal with the mark, or saving a file would remove it.

Tests should cover a marked file whose first line parses; a bad line after a good one keeping the good value, with an "ignored" warning; two bindings for one action where the later one clashes, falling back to the earlier key; warnings in line order with earlier caller entries untouched; and WithSetting keeping the mark, CRLF endings, and a trailing comment with its spacing.